Tests that swap the runtime's widget hooks, such as the message box answerer, the interaction and the menu chooser, reset them by hand in TearDown. That reset is easy to forget or get wrong, and a leftover hook leaks into later tests. Every hook a test installs should be put back reliably when the test ends.

Today this fixture's TearDown clears the message box answerer with an empty function and the interaction with nullptr, next to resetting the window and program and restoring the working directory. Other fixtures do their own partial resets. The menu test resets only the chooser. One message box test clears the interaction inline at the end of its body, which gets skipped if an assertion returns early. Reset-to-empty also discards whatever the platform had installed, such as the Qt services, instead of restoring it.

I'll hold a WidgetsPlatformGuard member that captures the hooks and puts them back in its destructor, and I'll drop the manual resets. The guard restores the hooks rather than blanking them. Because of that, test_application must reinstall the Qt platform on every call, not only once, so the next test finds the services again. A test should check that a hook set inside a test is gone afterwards, and that the Qt services are present in the next test.